The joint-limit gate in path analysis gets the Fanuc LR Mate 200iD's coupled axis 3 wrong. The robot's published -70..205 range for axis 3 applies to the sum j2 + j3. The gate instead moves the window the other way as axis 2 changes. As a result it flags reachable poses and passes poses beyond the real limit, for example q2 -50 with q3 230. The gate, the plotted limit bands and the library checks should all read axis 3 against j2 + j3, so that results match what the controller allows.

The jointLimitGate data treats the LR Mate as angle type 4. Its comment says axis 3 runs from -70 + q2 to 205 + q2, and the rows are chosen around that band. The robot actually couples the other way: -70 ≤ j2 + j3 ≤ 205, so the band is -70 - q2 to 205 - q2. The plot test now expects angle type 2 for this robot and bounds of -70 - q2 and 205 - q2. The panel test says q2 -50 with q3 230 is within range. Under the current rule that pose is rejected, since the band would be -120..155. The old rows assert the wrong sign, so they have to be rebuilt rather than patched.

I'm rewriting the fanuc rows around j2 + j3, each one five or ten degrees from a bound. With q2 50, q3 -130 gives a sum of -80 and should return 3, while q3 -110 gives -60 and should return 0. With q2 -90, q3 300 gives 210 and should fail, while 290 gives 200 and should pass. The case where axis 3 is inside its own range but blocked by axis 2 needs a positive q2 now. With q2 10 and q3 200 the sum is 210, which fails. The old q2 -10 row would pass under the new rule, so it can't stay. The q2 0 row and the axis 2 row keep their expected results.

The code suggests an alternative: derive the expectations from the robot's coupledLimits output. That would only echo whatever sign the implementation uses. So the plot test compares against literal -70 - q2 and 205 - q2, and this data uses fixed numbers. The library round trip should judge its solutions by the program's own coupled rule instead of raw per-axis limits. The gate implementation and the robot description still need a look to confirm the type-2 handling they expect.